The exact-picture tests for the window display drivers are split up. The GDI, Direct2D and DirectDraw test files each keep their own copy of "show this framebuffer and read it back" cases, and the three copies drift apart. The GDI file should keep only what is particular to GDI. The shared cases should move to one place that every window driver runs through. For that, the wait for a freshly opened window to settle has to be usable outside the GDI test fixture.

Today `settled()` is a static member of `GdiMode`. It waits until the window is active and in the foreground, and until every line up to `height * line_repeat` is no longer dirty. That matters because a late activation or a late first paint redraws the whole picture and moves the pointer clip, which would disturb a test that watches single lines. The shared driver tests probably want this same wait for Direct2D and DirectDraw windows too. Their fixtures are not `GdiMode`, though, so a member of that class is out of their reach. Copying the body into each fixture would bring back the drift I am trying to remove.

So I move the body out to a free inline function in the `gdi_support` namespace, next to `run_or_give_up` and `wait_until`. It reads `gfx::screen_mode` and `window_state`, not anything in the fixture, so it can live outside. `GdiMode::settled()` stays as a one-line forward, and existing callers in the GDI tests do not change. The function has to be `inline` because it sits in a shared support header. The per-size 32-bit and 8-bit cases then leave the GDI, Direct2D and DirectDraw files, along with the `using` declarations they no longer need. A shared test should check that the same picture shows up correctly on each driver once `settled()` returns.